The multiplication table game can only be played with the mouse: answer tiles are dragged or clicked into the gap, so a child who uses the keyboard or a screen reader cannot play it. Screen readers also get little help. Boxes carry only bare index descriptions, and nothing is said when a new task appears or when an answer is judged. It should be possible to play the whole game from the keyboard, with the task and the verdict spoken. A number judged wrong should also stay visibly marked in the gap, not only be signalled by a beep.

Today `vezérlőket_létrehoz` puts a plain QWidget in the central area. The task row and the answer tiles can be reached only by mouse. Tiles are dropped onto a box through `KepDoboz::ledobva`, and a click on the gap runs `feladatra_kattint`, which takes the tile back. For screen readers, `elrendez` gives each task box the description "feladvány i", and `megoldások_kirak` gives each tile "válasz i". Those labels say where a box sits, not what it means. No keyboard focus rests on a tile, and no key places it. A wrong answer only makes `rossz_valasz` beep through `sípoló`, and the gap shows no trace of it.

I don't want to scatter focus handling and announcements across the window class. I'll put that logic in a separate `BillentyuUt` object. The window hands it callbacks: the tiles, the task row, the gap index, the statistics text, "place this tile" (which calls `ledob` with the gap index) and "take back" (which calls `feladatra_kattint` with the gap index). It reuses exactly the drag and click paths that already work, so the game rules stay in one place. I'll also swap the central widget for an `UgyfelTerulet`. It gathers the five task boxes under one accessible node named by the task sentence and orders its controls the way the eye reads them. `m_ügyfél` changes type in the header to match.

Timing matters. The helper must react to `feladat_valtozott` and `ellenorizve` only after the window has redrawn the new task or the verdict. Otherwise it reads stale tiles or moves the focus before the boxes exist. So I connect it last in `játékot_köt`, after the window's own handlers. Qt calls slots in connection order, but I should check that the window's own handling of these signals is really connected before this. `m_billentyű_út` is created at the end of `vezérlőket_létrehoz`, so I also need to confirm that `játékot_köt` runs after that, not before.

The fixed "feladvány i" and "válasz i" descriptions go away. The helper now sets the gap's description each task, and a fresh one after a wrong answer. Leaving the old assignments would fight with it on every layout. Tiles after the first are copies made by `KepDoboz::másolat`, and new ones appear each task. That is why the helper installs its event filter on every call and uses `Qt::UniqueConnection`, and why `másolat` must copy the focus policy and the pressable state. Hidden tiles must be skipped when focus is chosen, and the row itself must never take Tab focus.

For the visual side, the gap is marked wrong in two places. In `feladatot_mutat` it applies only to the box that is the gap, so no stale red stays on another position. In `sort_mutat` it follows `m_játék.rés_hibás()`. That accessor on Jatek has to exist, and it should be true exactly while the judged-wrong number is still in the gap. The helper also gives the Backspace and Delete keys the same take-back that a click on the gap does.

A test should pin down several things. After a new task, focus sits on the first visible tile and the gap's accessible name reads as missing. Pressing a focused tile fills the gap. Backspace and Delete empty the gap again. After a wrong answer, focus returns to the tile row, and the gap is drawn with the error colours both when the task is redrawn and when only the row is. A correct answer clears that mark for the next task.